In the analysis view, clicking a day on the chart lists that day's bets, but Back does not bring back the period the chart was showing. Back should restore that earlier period and its full list of bets, so users can move between a single day and the chart's range.

Today ApplyConfiguredPreset(ctx) reads ctx.settings.PresetName, loads that preset and writes it straight into ctx.view. If the preset is missing, it leaves Days alone and sets the view's PresetName to lang[711]. Because the lookup and the write to the live view happen in one step, a caller cannot see the view it is about to replace. That is probably why the day click and Back do not line up. I want a pure lookup instead: ConfiguredPresetView(db, name, fallbackName), declared in betlist/RefreshBetList.h. It returns an optional ViewSettings and leaves ctx alone. The caller can then record the current view for Back before it applies the new one. This keeps the history decision with the caller rather than hiding it inside a setter.

A missing preset returns nullopt rather than half-changing the view. Each caller has to handle that case now, and the ones that relied on the old lang[711] renaming still need a look. In the list-query test I check two things: a bound name gives Days 7, and an unknown name gives no value. In the form test, after a day click, Back must be enabled, must change Days, and must show the 4 rows again.